The results library keeps every result as one fixed 88-byte record and reads it by laying it over a single structure. That only holds for one instrument model. We want to keep results from models whose records are laid out differently, and have each record read by the rules of the model it came from. Every value that a query sorts, filters or reads should also sit in a typed column, so queries never have to reach into the record. W does not have such a column yet. Existing databases must upgrade in place and keep all their results.

Today the migration helpers work on the record directly. `rewriteRows` selects `id, record` and the caller's columns from `results`. It skips any row whose blob is not exactly `sizeof(TArchQEL)` bytes and copies the rest into a `TArchQEL` with `memcpy`. It then hands that struct to `change`, and `fillValues` and `fillTimeKeys` read fields such as `r.Base.DateTime` from it. That ties the whole upgrade path to one packed layout. It cannot hold once the record is "the instrument's bytes, for its codec alone". The shared header drops the packed `TArchQEL` struct, and `TCalcQEL` becomes the held result, read through accessors such as `dateTime()` and `w()`.

So `rewriteRows` should decode each stored record by the model column each row carries, through `DecodeResult(TQelType(model), bytes, r)`, into a `TCalcQEL`. A row that does not decode is skipped, the same way a wrong-sized blob was skipped before. The `change` callbacks then take a `const TCalcQEL&`. I could instead keep the size check and a local copy of the old layout for the migrations only. But that would leave a second definition of the record to drift from the codec. It would also mean older migrations misread any row of another model. These migrations run on every old database that is upgraded through them, so they have to agree with how the program reads records now.

Selecting `model` before `record` moves every caller's column up by one. `fillValues` now compares indices 3 to 7 and `fillTimeKeys` indices 3 and 4. This is easy to get wrong, so I go through both callbacks index by index. `LibraryValues` and `dayKey`/`minuteKey` are fed from the decoded result. `dayKey` and `minuteKey` take `r.dateTime()`. `LibraryValues` is now called with a `TCalcQEL`, and its other overloads probably need a look to match.

For W, migration 5 adds `w BIGINT NOT NULL DEFAULT 0` and fills it through `fillW`. W is a `uint32_t` on the instrument side. BIGINT holds its whole range, and I compare and bind it as `qint64` so values above the signed 32-bit limit do not wrap. Like the other fills, `fillW` returns nothing when the stored value already matches, so rows that need no change are not rewritten. Rows whose record fails to decode keep the default 0, which is the best a blob the codec rejects allows. The migration table is declared as `kMigrations[kSchema]`, so adding a sixth entry means `kSchema` has to rise to match. I need to check where it is defined.

Outside this file, the code that writes results has to set `w` on insert. Any query that sorts or filters by W should use the column rather than the blob. `StatValuesOf` and `StatKeyOf` already move to `TCalcQEL` accessors, and the tests build records through `SetRecord`/`EditRecord` and compare them by `EncodeResult`.

A test should build a database at schema 4 with a few results, including one whose W is above 2^31 and one whose blob does not decode. It then opens the database through the library so the upgrade runs. After the upgrade, `w` should equal each record's W, the undecodable row should be left with 0, and all other rows should still be there. It should also check that `fillValues` and `fillTimeKeys` still fill the same m, a, h, patm, t, day and minute as before after the index shift. Round-tripped results should keep the same `EncodeResult` bytes, padding included.